The AVX-512 VBMI fast paths are wired up differently in every module. Edge detection, the HSB map, the rotate-with-fill code and the unsharp tiles each spell out their own compiler target string. Each combines its own pair of CPU checks. Most also carry a private switch for tests to force the plain path. The unsharp code even leans on the edge module's private check, so turning off wide edges also turns off its tiles. I want one shared way to mark these functions and decide at run time whether they can run, so the modules agree and stay independent.

In this file, greyRowWide, edgeRowWide and the inline helper channels are marked with a local GYO_EDGES macro. It expands to a target attribute naming avx512f, bw, dq, vl and vbmi. A file-level haveWide() returns haveVbmi() && haveAvx512() && wideAllowed. greyEdges reads that into its wide flag, and edges::allowWidePaths, declared through the edges header, lets tests flip wideAllowed. The HSB map, the rotation fill and the unsharp code each repeat the same idea under their own macro names: GYO_HSB_TARGET, GYO_TURN_TARGET and GYO_TILES. They list the same features, sometimes in a different order. The HSB map and the turn code each have their own allow flag, and the turn code exposes canvas_turn::allowWideTurn.

The coupling is what makes this more than tidiness. The unsharp file declares `bool haveWide();` and calls it before using tiles. That resolves to this file's function, so the edges test switch silently governs the unsharp tiles. It also calls haveVbmi() a second time, which haveWide already covered. The HSB map also guards its include and wide code with its own platform test on x86-64 and the compiler, not with GYO_VECTOR_PATHS like the others. Every new wide routine would copy this pattern again.

I want the shared vector-paths header to own both halves. GYO_TARGET(GYO_SET_AVX512_VBMI) gives one feature set to write, and GYO_SET_AVX512 serves the unsharp strips that need no VBMI. haveAvx512Vbmi() is the single run-time question. In this file that means all three functions take the macro form, greyEdges sets wide from haveAvx512Vbmi(), and haveWide, wideAllowed, allowWidePaths and the local #define/#undef pair all go. I could keep a per-module allow flag and just rename things. But that keeps the cross-file extern and multiplies switches that tests must remember to reset. A module-local check would also invite the same borrowing again.

The other modules change the same way. The HSB map drops allowWide and its wideAllowed static, the turn code drops wideTurnAllowed and allowWideTurn, and the unsharp tiles test haveAvx512Vbmi() alone. Since allowWidePaths disappears, this file no longer needs the edges header. The turn file likewise stops including its own header. Whether those headers still declare anything else, and whether other callers include them, still needs a look. So do any test sources calling allowWidePaths, allowWide or allowWideTurn, which will stop compiling. Those tests probably need to force the plain path through whatever shared means the vector header offers.

channels is always_inline, so its target features must not go beyond its callers', or the compiler refuses to inline it. Writing the same macro on all three guarantees that. The wide edge loop still returns where the plain loop resumes, and the lower and upper buffers keep their eight spare doubles. The dispatch also has to stay inside GYO_VECTOR_PATHS, so builds without it still compile with wide left false. The GYO_SET_AVX512 strips in the unsharp code are probably gated on a plain AVX-512 check; I should confirm that.

Tests should pin down that greyEdges, the HSB row and the rotation fill give byte-identical output with the wide path on and forced off. Widths should be below, at and just past a multiple of eight. A test should also show that forcing the plain path for one feature no longer depends on which module's switch was touched, and that unsharp output is unchanged when tiles are skipped.